The row-building class keeps separate "shown" flags for each half, yet only ever asks whether either half was shown. This duplicated state makes the parsing branch longer than needed. It should be simplified to a single flag, with rows written exactly as before.

When a name/value pair splits into exactly two parts, the parser stores the name and then branches on firstHalf_. It assigns parts[1] to either value1_ or value2_ and sets that half's own flag. The only reader I can point to is appendTo, which tests value1Shown_ || value2Shown_ together with row < 0. Its comment already says a missing half simply stays empty, so appendTo does not need to know which half was present. I still need to check the rest of the class for any separate use of the two flags.

Assuming there is none, one shown_ flag holds exactly what appendTo needs. A conditional lvalue picks the target string view, which removes the duplicated branch. The behaviour is unchanged. A row with no two-part input is still appended and left empty, and a row with only one half gets an empty other value. A test should pin down three cases: first half only, second half only, and no valid halves.